Integers are parsed by two separate hand-written routines, one for config values and one for command-line flags, and their edge cases differ. I want one shared parser, so the same text reads the same way in both places except for whether underscores are accepted. The yaml module should also stop exporting its own UTF-8 helpers.

Today the yaml module's ParseInteger handles the sign, the "0x"/"0o"/"0b" prefixes and leading-zero octal, and rejects underscores. The command-line ParseInt uses its own ParseUint plus UnderscoreOk, which allow underscores. I'll move both onto one base integer routine that takes an underscore policy: the config decoder refuses underscores, and the command line allows them. The decoder's switch maps the shared status onto the same "strconv.ParseInt" failure messages, because users' scripts match on that text. The yaml header drops ParseInteger, IntParse, DecodeUtf8 and IsUtf8. ResolvePlain's comment will name the shared parser and say that underscores are not allowed. Any remaining callers of IsUtf8 still need a look.

DoubleQuoted will call DecodeRune directly. It treats kRuneError with width 1 as an invalid byte, so a real U+FFFD, which is 3 bytes wide, is still escaped normally. I still need to check that DecodeRune rejects overlong forms, surrogates and values past U+10FFFF, as DecodeUtf8 did. Tests should pin down "0x" and a bare sign as syntax errors, the int64 minimum as accepted, the value one past the maximum as a range error, and "017" and "0o17" as octal. They should also check that "1_000" fails in config but parses on the command line.